The painter's reads from the page cache are now handed to the system a block at a time instead of one row or span per call. The warm reads-only benchmark still times a press as a loop of single-row reads. So it measures a path the painter no longer takes, and it cannot tell us what the batching gains. The benchmark should time a 15″ press's reads the way the painter makes them. It should also report the same reads made one after another, measured in the same run, so the two can be compared fairly.

Today BM_ReadsOnlyWarm keeps one row buffer and calls grid.ReadSamples once per row for each of the kHeight rows of a press. It runs under UseRealTime, so the whole loop body is the timed quantity. That was the painter's floor while the painter read span by span. RegionPainter::ReadSpans now gathers a block's reads into spanReads_ with SamplesOf and makes them with the ReadSamples overload that takes a span of ReadRequest. From the page cache the cost is mostly the system calls, so a benchmark of single-row calls no longer describes the floor.

I will make the benchmark read a press in blocks of orandu::RowsPerRead rows. Each row gets its own subspan of one buffer sized for the whole press, and its request comes from SamplesOf, so every request has distinct memory, as the painter's rows do. The last block is clamped with std::min against kHeight, in case kHeight is not a multiple of RowsPerRead. Each block's requests go through a single grid.ReadSamples(reads) call, and the request vector is cleared and reused between blocks, so it allocates only while the first block fills it.

To see what the batching buys, I want the one-by-one cost beside it rather than in a separate benchmark run. The painter's test already uses an orandu::OneByOneReads guard, which apparently forces plain reads while it lives. I will reuse that guard around a second, identical press read, so the two kinds differ only in how the requests reach the system. One problem: whichever pass runs second finds the rows warm in the processor's cache. So I will alternate the order by the parity of the press index, batched first on even presses and one-by-one first on odd ones. The guard is scoped inside its lambda, so the batched pass never runs with it in force. Both passes use the same press index, which is incremented only after both have run.

Because each iteration now does two passes, real time would count both. I will switch to UseManualTime and report only the batched duration through SetIterationTime, timed with WallSeconds. That way the headline number is the painter's path. The one-by-one and batched totals also go into the one_by_one_ms and batched_ms counters, averaged over state.iterations(), so the comparison can be read directly. The batched_ms counter repeats the manual time, but it sits next to the other one for easy reading. The comment above the benchmark needs rewording to describe the blocks, the second column, and the reason for alternating.

This file needs the ReadBatch header for ReadRequest and OneByOneReads, and <algorithm> for std::min. No test belongs to a benchmark as such. The correctness that matters, that batched reads paint the same as plain ones, is what the painter's test should check by comparing the two surfaces. The benchmark only has to keep DoNotOptimize on the buffer so the reads are not elided.